Every class hand-writes its signature as a ULONG64 built from 0xA5A5A5A5A5000000ULL OR'd with a per-class number. That pattern is copied across dozens of headers and is easy to mistype. The signature should be declared once, by giving only the class number.

Today this queue class, like many others, has a m_classSignature member. It is a ULONG64 set in the member initializer to 0xA5A5A5A5A5000000ULL | 0x5E. The top bytes repeat in every class and only the low byte differs. Nothing checks that the low number fits under the high pattern, and a slip in the constant would quietly produce a wrong marker. I want one templated kstd::ClassSignature that takes the number as a template argument, so each class states only 0x5E and the header StandardLibrary/ClassSignature.h holds the pattern. A template parameter fits better than a constructor argument because the value is a compile-time constant per class. It also works where the number is itself a template parameter, as in the component wrapper that uses ClassNumber.

The member has to stay the same size and keep the same stored value. Then memory layout and anything that scans for the marker in dumps behave as before, though that still needs a check. Each header using it must include the new file. A test should pin down that the stored value equals the old expression for a sample number and that its size is still eight bytes.